Several link-layer response parsers each hand-roll the same hexadecimal digit decoding: accept 0-9, A-F and a-f, reject anything else. Any fix to one copy could miss the others, so I want one shared decoding, with each parser keeping its current results and return types.

In this file, HexValue walks a QStringView, maps each character to a digit in either case, and returns std::nullopt on the first non-hex character. Otherwise it returns the accumulated int. At least two other parsers repeat the same loop: ParseHexValue with an eight-digit cap, and HexDigit/HexField. I am moving the decoding into a shared HexDigits::Value that returns an optional std::uint32_t. HexValue becomes a thin wrapper that passes nullopt through and casts to int. Its callers only hand it up to four digits, so the cast always fits, and I'll note that in a comment. I am not making HexValue return uint32_t, because that would ripple into every caller for no gain.

One edge case needs checking. The old loop returned 0 for an empty view. I have to confirm that the shared helper treats empty input the same way, or that no caller here passes one. ParseHexValue keeps its own isEmpty guard, which suggests the helper may not reject empty input. Tests should cover mixed-case digits, a non-hex character giving nullopt, a four-digit maximum such as FFFF, and the empty-input result.